When a mail merge takes its data from an Excel sheet beside a series, the closing message names a refused recipient's row as "row 6". That reads as the series' row, not the sheet's. Messages should say "sheet row 6" so users can find the right row.

Today the closing text, the log problems and the left-out entries all hard-code the word "row". refusalLines builds " (row N)" or " (rows …)". closingText builds "(row N)" for recipients who got nothing. sendItem writes "Row N: why". When the cards come from a sheet beside a series, the row numbers are the sheet's rows (excelSheetRows, e.g. 5 to 7), so a bare "row 6" points at the wrong table. I'll keep a rowWord on the Result, defaulting to "row". In run() I'll set it from the cards' rowWord() when there is a batch, and thread it through refusalLines, closingText and sendItem. For plurals I'll append "s", and for the left-out line I'll capitalise the first letter. The existing "row" and "Row" wording keeps working unchanged, and the header comment stays valid.

The test should pin the exact closing message for a sheet beside a series. It sets three recipients with sheet rows 5, 6 and 7, and refuses the one starting with "b". The expected message ends with "b@example.com (sheet row 6): 550 mailbox unavailable". That proves the sheet row number and the "sheet row" wording are both used.